Windows that are centred on screen (or placed a third of the way down) sometimes end up in the wrong place when they are resized just before being shown. Until the window system catches up with the resize, the window can briefly report the size it was first created with, and its frame margins can come out wrong, even negative. The window is then positioned using those stale numbers, so it lands off-centre or gets moved to a bogus spot. Placement should use the size the window was actually shown with and should ignore frame margins that cannot be real.

Today OwnFrame returns the native handle's frameMargins() whenever the handle exists and is visible, and FramePosition works out the frame's top-left from window.size() grown by those margins. PlaceWhenFramed watches the window after it is shown. Once OwnFrame gives a non-null frame, it computes the wanted frame position and calls setPosition, retrying up to kTries times. If the window was resized between creation and showing, there is a short window of time in which both inputs are stale. The widget may report its initial size. The margins are derived from that old geometry, so they can be nonsense, including negative values. The retry loop then chases a target built on bad data.

I want to fix both inputs. For the margins, I will treat any negative side as "no frame yet" and return an empty QMargins. The watcher already skips while frame.isNull(), so it will simply wait for a later event instead of acting on garbage. I considered requiring all sides to be strictly positive, but a frameless or borderless window can legitimately have zero margins, so the check only rejects values below zero. For the size, the watcher snapshots window.size() in its constructor, since that is when the window is shown at its intended size, and passes the snapshot to FramePosition. I am adding the size as a parameter rather than letting FramePosition always read window.size(). The initial placement in PlaceOnScreen can keep passing window.size(), because at that point it is current.

FramePosition still takes the window for its screen() and for the fallback return of window.pos() when there is no screen. That fallback is unchanged. One edge case needs care: if the caller resizes the window again after PlaceOnScreen, the snapshot goes stale. That seems acceptable, because the watcher exists only to settle the first placement. I should still check whether any other caller of FramePosition exists and needs the new argument.

A test should create a window at one size, resize it, place it, and simulate a handle that still reports the old size and negative margins. The test should assert that no move happens while the margins are negative. Once real margins arrive, the final frame position should be centred, or sit at the one-third point, for the shown size, not the creation size.